When the program starts, the main window stays blank until the whole start-up work is done. That work takes today's backup, refreshes the stages the calendar has moved, and shows the start-up messages, and it can take a while on a large file. The window should paint first and the rest should follow right after. Today's backup must still be taken before anything is written, and an older file must still be backed up before it is migrated. The messages should be said once.

Right now the constructor calls runStartup, and runStartup does everything before the window is ever shown. openStore is handed a callback that takes the daily backup, so the backup runs before any migration. Then the stage refresh writes the records, and each problem becomes its own message box. Because all of this runs inside the constructor, nothing paints until it ends. The database() accessor is a plain const getter.

I'll split the start. The constructor keeps only what has to happen up front. It opens the store, and it backs up only a file whose storedSchemaVersion is below kSchemaVersion, since that file must be copied as it was before migration. It records that the backup was taken, and any failure, in members. The rest moves into a public finishStartup(), guarded by a Pending/Queued/Finished state so it runs once. An event filter on the viewport queues it after the first paint. I could fire it from a timer instead, but that can run before anything is painted.

Any code that needs the records before that point has to trigger the finish first. So database() stops being a const getter and calls finishStartup(), and window commands should do the same. Because of that, no read or write for the user can happen before the backup. finishStartup must mark itself Finished before it shows any message, because a message box runs the event loop and a command could call back in. Gathering the messages into a list also lets them be shown together. Existing tests that expect messages from the constructor now need to call finishStartup().

Tests should pin down three things. Before show(), there is no backup and the stored status is unchanged. After the first paint, the backup holds the old status, the file holds the new one, and exactly one message appears. Repeated paints or calls to finishStartup add nothing. For an older file, the backup already exists after the constructor, while startupFinished() is still false.